The frame benchmark reports wall-clock time per iteration. That figure now includes waiting for the display and the GPU, since swaps wait for vsync and glFinish blocks. We also need the process CPU time each frame costs, so that batching work on the CPU side shows up in the numbers.

Today the `Frame` benchmark builds the full scene and advances the virtual clock. Each iteration then draws a frame, calls `glFinish` and advances the clock again. It reports only the `visible` counter next to Google Benchmark's own timings. Wall time is a poor measure of CPU work here. `glFinish` stalls on the driver, and with swap interval 1 a real display can add waits. I want the process's own CPU time, read once before the loop and once after, and divided by the number of frames drawn. Reading it on every iteration would add overhead and noise.

I count frames myself rather than relying on `state.iterations()`, and guard the division so that a run with zero iterations gives 0 instead of NaN. The CPU reading comes from a shared helper `Process_Cpu_Ms` in its own header. The fight benchmark needs the same counter, so both stay comparable. The helper should return milliseconds that increase monotonically, as a double.